When the print/export dialog's preview pane is taller than the first batch of rows, more rows never get loaded. The pane has nothing to scroll, so it stays partly empty and shows only part of the document. The preview should keep adding rows until the pane fills or every row is shown, and it should not scroll on its own while doing so.

Right now the preview loads more rows only through follow_preview_scroll. That is connected to the vertical scroll bar's rangeChanged signal as a queued connection. refresh_preview lays out the first PREVIEW_ROWS rows and show_more_preview_rows appends a batch. When the laid-out rows are shorter than the viewport, the range stays 0..0 and never changes, so no signal arrives and nothing more is loaded. The same happens when the user enlarges the dialog: the viewport grows, but the range does not move. Per its comment, follow_preview_scroll already handles the "does not fill the pane" case. What is missing is something that calls it.

I'll add check_preview_filled. It queues follow_preview_scroll with a zero-delay single-shot timer, so it runs after layout settles. I'll call it at the end of refresh_preview and of show_more_preview_rows, so each batch re-checks until the pane scrolls or every row is in. I'll also install an event filter on the preview's viewport that calls it on Resize. That needs an eventFilter override in the header. Using the viewport's resize keeps this independent of how the dialog is resized.

The test should add one fewer than ten times PREVIEW_ROWS jobs and grow the dialog to 3000 pixels tall. It then waits until more rows are shown and the bar's maximum is above zero. After that it checks that not every row got loaded and that the scroll value is still 0.